When a watched site logs the user out, the scan runs the watch's rule on the sign-in page. The result is a misleading failure, such as a missing region, or a "change" that gets saved as the current copy and as a new version. The next signed-in page is then compared against the sign-in page, which gives a false change. A scan should recognise a page that shows the watch signed out and report that as the failure. It should keep no copy or version of such a page, so the next signed-in page is compared with the last signed-in one.

Today StartRule hands the page content and content type to the watch's rule on a worker thread and posts the outcome back to OnRuleDone. Nothing looks at whether the page is a sign-in page. The rule's reason is therefore whatever it finds, and a sign-in page rarely holds the region a rule looks for. Whatever the rule decides then flows on into snapshot work. The signed-out test belongs before the rule. If it fails first, its reason is the one reported, and the failure stops the page from ever reaching the copy or version writing.

I will wrap the rule call in a CheckPage method. It builds SignInSigns from the watch: a session counts only when Render is non-zero and Session is non-empty, because a session is used only where the page's scripts run. The signs also carry MustContain. CheckPage asks SignedOutFailure and returns that failure if it is non-empty, and the rule's outcome otherwise. SignedOutFailure gets a lazy callback for the current copy, so the file is read only when needed, through a new SnapshotStore::CurrentCopy. That method reads the "_a" file and gives none when it cannot be read.

This runs on a worker thread, so I capture snapshots_.Folder() when the job starts rather than reading it later. Reading the current copy from the worker is fine, because only that row's snapshot work writes it, and that happens after the outcome is applied. Tests should pin down four things: a signed-out page yields the signed-out reason and writes no copy or version, a non-rendered watch ignores its session, a missing current copy is handled, and an ordinary page still gets the rule's outcome.